The drive-example tests and the helpers around them draw static-analysis complaints, and the fixture is looser than it should be. It stores the ATC brake notch as fixture state even though only the replay routine uses it. Its "frame of a labelled event" helper, when the label is missing, logs a failure and then hands back the first frame anyway, so the test goes on checking the wrong frame and prints misleading follow-up failures. Integer literal suffixes and some string parameters and initialisers also trip style checks. I want the tests to read cleanly, pass those checks, and stop at the first real problem.

Today the DriveExamples fixture holds an AtcBrakeNotch member. Play fills it in from Setup.Options.AtcBrakeNotch, treating anything below 1 as unset and falling back to Setup.Train.ServiceNotches + 2. The only reader is the loop in Play that checks, for every frame over the limit, that the next returned brake is the larger of that notch and the driver's brake, or the emergency notch. A value computed and used inside a single call has no reason to outlive it as fixture state. I'll make it a pair of const locals: optionNotch for the raw option and atcNotch for the result after the fallback. That also removes the two-step reassignment of one variable, which reads awkwardly. The behaviour stays the same. A notch of 0, a negative notch or no option at all still gets the default, and any notch of 1 or more is used as given.

The FrameOf helper is worse. It searches Record.Fired for the event whose Setup.Events label matches. When nothing matches it raises EXPECT_NE, which does not stop the test, and then returns Frames[0] so that it still has a reference to hand back. The no_code test then compares frame 0's brake against the emergency notch and its emergency lamp against 1. Those checks fail for the wrong reason and bury the real failure. A helper that returns a reference can't use ASSERT, because gtest's fatal assertions only work in functions returning void. That is why it fell back to frame 0. It has exactly one caller, so I'll put the search directly in that test and use ASSERT_NE on the iterator. Only after that does the test index Frames with lost->Frame. If the "code lost" event never fires, the test now stops with a single clear failure.

I considered keeping a helper that returns a pointer, or one that takes an output parameter and asserts. Either would need ASSERT_NO_FATAL_FAILURE or a null check at each call site. That is more machinery than one call site justifies. If more tests come to need frame-by-label lookups, a helper returning an optional or a pointer would be the right shape then.

The rest is style alignment that the same checks probably flag. Unsigned literals in ASSERT_EQ and ASSERT_GE change from 1u and 2u to 1U and 2U. In the analysis test table, the Says member's default initialiser of an empty string literal becomes value-initialisation, which gives the same empty string. The Span helper took its none text as a std::string by value. Every caller presumably passes a literal, so it can take const char* and build the string only on the branch that needs it. Before relying on that I still need to check that no caller passes a std::string, because such a call would stop compiling. The conditional also needs both branches to have the same type; the none side would convert to std::string implicitly, but it is wrapped in std::string explicitly.

For edge cases, Play must compute atcNotch before the over-limit loop and after Setup is assigned, and it is. The cast of lost->Frame to size_t assumes a non-negative frame index, which the old helper assumed as well.

On testing, the existing suite is the pin. Every example should still pass with the same expectations. In particular no_code should still show the emergency notch and lamp on the frame where "code lost" fires, and rollback should still see exactly one stop. As a quick check, renaming the label should now produce one fatal failure and no spurious frame-0 comparisons.